The room connection now carries the room's identity at every join. The host delegates to each member that offers a signing key, and each member checks the host's proof of the room's key. The hand-run crypto benchmark still reports only the XX handshake and record sealing and opening. It should also report, per join, what the host's delegation costs and what the member's check of a one-link room proof costs. That way the added join cost on a given machine is known.

Today the benchmark takes a handshake count and a megabyte count from the command line. It times a full XX handshake with both sides in one process, then seals and opens records of 4 KiB write batches, printing one line per figure. A join now does more than the handshake. The host's handshake message carries the room's proof, which the member reads with readProof and verifies against the room name and the host's static key. After PlayerCreated, the host sends a Delegation, and signing it costs the host per member. None of that shows up in the figures.

I'll place two timed loops between the handshake and the record figures and reuse the handshake count, so all per-join figures come from the same number of repetitions. I'll build a DeviceKey from the existing host keypair and a signing key from a random seed. The same seed serves as the room key, the way a creator's authority would have it. The HostingAuthority uses a non-ASCII room name so the name's encoding takes part. The first loop calls delegate for the existing member's noise key and the device's signing key. The second loop encodes the authority's chain once, outside the timing. Inside the timing it repeatedly parses the chain and verifies it against the room name and host.publicKey, so the figure covers what a member does on receipt. A freshly created authority's chain has one link, which is what the label says. Either loop returns 1 on failure, as the handshake loop does, so a wrong setup fails instead of printing a misleading number. The header comment needs to name the new figures.